The system time zone can't be controlled in tests: it always comes from the host. A TZ value the zone database doesn't name, such as "XST-2", is ignored. And there is no way to ask a zone for its current offset from GMT without building a date. Tests need a way to pin the system zone. A fixed-offset TZ rule should be honoured, and asking for the current offset should be simple.

Right now systemTimeZone always asks ICU's detectHostTimeZone. defaultTimeZone holds gMutex while it calls systemTimeZone to fill gDefault. Once systemTimeZone reads a pinned zone under the same gMutex, that nesting would deadlock. So defaultTimeZone has to check gDefault under the lock, call systemTimeZone with the lock released, then lock again and store the result only if gDefault is still empty, so a racing setter wins. The pin is a separate global, and null goes back to detection, the same way setDefaultTimeZone treats null. For TZ, I only handle a non-empty value that doesn't start with ':' and that icuZone rejects. For that case I call tzset and localtime_r at Clock::now() and turn tm_gmtoff into a fixed zone through timeZoneForSecondsFromGMT, which returns null past ±18 hours, so that falls through to host detection. secondsFromGMT just evaluates secondsFromGMTForDate at Clock::now(). Tests should pin: pin/unpin round-trips, defaultTimeZone returning the pinned zone without hanging, "XST-2" coming back as a GMT-named fixed offset, and a named TZ still going through ICU.